Writing settings to a unit erases the settings block with no chance to back out. If the write then fails, the block is left erased, and nobody is told what the unit held before. The user should see the unit and its current settings before anything is erased, and be able to cancel. A failed write should say that the block is left erased, and where the unit's old settings can be found.

Today, after entering the loader, UnitLink::Write reads the loader version, erases, writes and verifies. There is nowhere to stop between learning which unit is attached and erasing it. LinkResult reports the outcomes NoConnection, PasswordRefused and Failed, but it does not say whether the block was erased. It also does not carry the bytes that were replaced. So the caller cannot tell apart "nothing touched" and "unit now blank", and it has no copy of the old settings to offer.

I will first read 1080-10FF, then ask the caller's callback, then erase. That needs a new outcome, Cancelled, because a declined write is not a failure and changed nothing. It also needs two fields: replacedImage, holding what the block held before the erase, and leftErased, set when the write or verify fails after a successful erase. With these, the report code can skip the usual backup notice for a cancelled write or an erased unit.

Tests should pin down these points. A cancel leaves no erase or write frames and outcome Cancelled, with replacedImage set. A write that fails twice sets leftErased. Classic mode now enters the loader one more time, before the extra read.